The DAT reader tests are harder to read than they should be. Each fixture world is built by a long brace list of column/text pairs spread over a dozen lines. Some table cases are split across seven lines each while their neighbours fit on one line. That makes the case table hard to scan. The other reader tests describe fixed-column lines in a compact "column:text|" string form. The DAT tests should read the same way, with each case on one line where it fits and a short label. What the tests check must not change.

Today `datWorld` builds a DAT line by passing `lineAt` a list of column/text pairs. The name sits at column 1 and the hex location at 15. The other fields sit at columns 20, 27, 28, 31, 33, 49, 52, 54 (gas giants) and 56. The shared `testing` helpers also have `lineOf`, which takes the same layout as a single "col:text|" string. The other reader tests already use it, for example the ARP header built from "1:Subsector X|32:(c)|". I'll switch `datWorld` to `lineOf` and build the string by concatenation from `name`, `hex` and `gasGiants`. Every column and every fixed value stays the same. I'll keep the leading `std::string("1:")` so the `+` chain works on `std::string` and not on raw `const char*`. I also have to add `using testing::lineOf`. I keep `lineAt` for now, because it is probably still used further down this file, and that needs a look before I drop it.

The case table in `CommentsGasGiantsAndWorldsOutside` has two cases broken over seven lines. Shortening their data lets each fit on one line. "$ also a comment" becomes "$ comment". Only the leading `$` should matter for skipping, so the longer text adds nothing. The unknown-letter case becomes "letter Z" with worlds "In" and "Out". The world names are never among the expected values: the notices, count, location and gas-giant flag stay as they are.

The test has to pin down the same behaviour as before. That means comment lines are skipped and worlds outside the subsector are handled as before. An unknown letter must still give the single "DUFF SS LETTER" notice, with location 2504. The one thing to confirm is that `lineOf` pads and places text exactly as `lineAt` did. If it does, the generated DAT lines are byte for byte the same, and every expectation holds unchanged.